Parsed URLs sometimes get the wrong path. When a URL has an empty authority part, such as an empty host in `file:///docs/a.md` or an empty port, the path comes back empty or wrong. The path should always be the text exactly as written, up to any query or fragment.

Today `parse_url` finds where the path starts using uriparser's pointers. It uses `scheme.afterLast + 1`, or, when there is an authority, `portText.afterLast` or `hostText.afterLast`, stepping past a closing `]`. It then reads a string_view from that pointer. The trouble is that uriparser points an empty part at a buffer of its own, not at our text. So for an empty host or an empty port, `start` lands outside the input. The path is then read from unrelated memory and can be empty or garbage.

Patching each empty case in pointer arithmetic would stay fragile. I'll cut the path from `owned` itself, which uriparser has already validated. I skip the scheme and its colon. If there is an authority and the rest starts with "//", I skip to the first `/`, `?` or `#`, clamped to the end. After that I trim at `?` or `#` as before. Bracketed IP literals and userinfo need no special handling, since none of the three characters can appear inside an authority. I also need `<algorithm>` for `std::min`. Tests should cover `file:///x` giving "/x", an empty port, an IPv6 host, an authority with no path, and a scheme without an authority such as `mailto:`.